When a scheme of a given level is created with the option to check uniqueness through unavoidable sets, the list of unavoidable sets for each complete grid starts out empty. Every uniqueness check therefore has to fall back on slower work until sets are found some other way. The sets that come from pairs of digits in the grid should be known from the start, so that cell removals that break uniqueness are rejected cheaply.

In CreateSchemeOfLevel, each complete grid is copied into solution, and a vector of CellSet named unavoidable is declared empty before the thinning loop. When options.uniqueByUnavoidable is set, that vector is probably what the thinning consults to reject a removal without solving. It begins empty, so early removals get no help from it. Yet any complete grid has a family of unavoidable sets that can be computed directly. For every pair of digits a<b, in each zone the a cell and the b cell can be swapped together. Cells joined through zones form closed groups, and swapping a and b inside one whole group gives another valid grid. A scheme that keeps no digit from such a group has more than one solution.

I plan to compute these sets once per grid, seeding unavoidable only when uniqueByUnavoidable is on, and leaving the path without it as it is. For each pair I use a small union-find over all kCells indices with path halving. For every zone I find the cells holding a and b and join their roots. Every zone contains each digit once, so both ca and cb are always found. Then I gather the a/b cells by root into CellSets and push each non-empty one. Cells holding other digits stay alone and are never added. This is simpler than searching for minimal sets, and cheap enough to run per grid.

A test should check that every returned set, for a known grid, holds equal counts of the two digits. It should also check that swapping the digits in that set still gives a valid grid, and that the sets for one pair together cover its 18 cells.